Two places estimate the row count of a date period for progress: the user log and the orders report. Each builds the same Firebird query by hand, with only the names and the "key after the last" value differing. The query should be written once and reused so the two cannot drift apart.

Today chavesDoPeriodo builds an SQL string for LOG_USUARIO, keyed by CODIGO and dated by DATA, that falls back on GEN_ID(LOG_USUARIO_CONT, 0) + 1. The orders report builds its own copy for ORDEM by DATAENTRADA, falling back on the last ORDEM + 1. Both take the key of the first row dated after :fim (or the fallback), subtract the key of the first row dated from :ini on, and select from RDB$DATABASE. I will put a keySpanOfPeriodSql helper next to keySortedSql and numberSpanSql in this SQL-building file, so the key-order reasoning has a single comment. It takes table, key, date column, both parameter names and the afterLast expression. I keep afterLast as raw SQL because one table uses a generator and the other a max key, so a boolean switch would not cover both.

The helper puts its arguments in one .arg call, so the %1..%6 placeholders must line up. fim is %5 and ini is %4, which swaps their order in the text relative to the arguments. When no row is dated from ini on, the result stays null. A test should build both callers' strings and compare each to the literal it replaces.